When this host decides a fleet request (it expires, say) while the shared database is down, the decision never reaches the database. After the database comes back, the request still shows as pending there. Operators on other hosts keep seeing it and can vote on a request whose requester has already been told the outcome. Verdicts this host reaches during an outage should be written to the database once it reconnects, so that the shared record matches what the requester was told and nobody is asked to act on a request that is no longer waiting.

In fleet_settle the fleet thread tries to close the request with close_request. If the store is null it only builds an "unreachable" note, and if the close fails it keeps the error message. Either way the result goes to the mailbox for the requester, and nothing remembers that the row in the database is still pending. on_fleet_reconnected only walks requesters that are in the fleet and not yet settled, and it checks whether the database reached a verdict for them. A request this host already settled locally is not among those, so its row is never corrected.

I'll keep a list on the daemon of verdicts that could not be written: id, state, decided_at and detail. I count a verdict as lost when the store was null or when the close error has connection_lost set. Other errors are not worth retrying blindly. The push happens inside the mailbox lambda, on the daemon's thread, so the vector is touched only from there, the same way requesters_ is. It happens before the requester lookup's early return, because the requester may already be gone and the database still has to be fixed.

On reconnect I move the list out and submit it together with the pending ids. If the store is null again, or a close fails, the affected entries are posted back onto the list so the next reconnect tries again. close_request already reports whether it closed the row. If another host reached a verdict in the meantime, I leave it alone. The requester here got this service's verdict, which was never an approval, so nothing unsafe stays on record. The early return now has to test both lists for emptiness. The daemon header needs the struct and the member.

The test runs two daemons. A client on host A sends a request with a short timeout, and B's watcher sees the request as pending. Then the database stops, the client gets "expired", and the database restarts. The test polls the requests table as admin until the state for that id reads "expired". Without the fix it stays "pending".